At the end of the ini fuzz harness, the two file contents being compared have names that are easy to confuse with the file names and with other values in the function. The comparison should read clearly as "bytes written in one go versus bytes written key by key", with no change in behaviour.

The last step of LLVMFuzzerTestOneInput writes the same settings twice: once into once.dat and once, key by key through ini::writeValue, into keywise.dat. It then reads both files with readFileBytes and checks that both reads succeed and that the contents match. The results are stored in locals called once and keywise. Those bare names echo the file names, say nothing about what they hold, and could be mistaken for flags or other values in the function. They may also shadow or collide with other names in this long function, but I still need to look at the earlier part to confirm that.

I'll rename them to writtenOnce and writtenKeywise, which says they hold the file contents produced by each writing path. The check stays logically the same: both reads must be ok and their values must be equal. The only difference is that it is wrapped onto two lines because the names are longer. Nothing outside these lines refers to the locals, so nothing else needs to change. No new test is needed, since the fuzz target's behaviour and its invariant are unchanged.